Two problems with long typing tests. First, every key press gets slower as the typed text grows, because work on each key scales with everything typed so far. Second, a candidate who types past the last word has nowhere to go. The lesson should start again from its first word, and the number of rounds completed should be available.

Right now `typedChanged` runs after every edit and rebuilds `m_run.typedLessLast` from `m_typed.left(size - 1)`. The backspace guard also builds `typedLessLast + u' '` just to compare it. `checkWord` rebuilds `errorLog` by concatenation. Each of these copies the whole text, so the cost per key grows with the test. Since the typed text only ever grows or shrinks at its end, I am replacing `typedChanged` with `appendTyped` and `chopTyped`. These extend or chop `typedLessLast` by one character, and fall back to a plain assignment when the text is shorter than two characters. The backspace guard becomes a check that the last typed character is a space, which means the same thing. Both helpers still refresh `countedCharacters`, and `begin` clears these fields directly.

For the restart, `SourceRange` gets a lap count, so that start and length stay inside the source text. `setSourceSelection` clamps a negative lap to 0. I keep `m_textEnd` just past the last character that is neither a blank nor a line break, so trailing whitespace does not count as a word. `begin` resets the lap to 0. The actual wrap in word advance probably lives in `nextSpace` or `checkWord`, and the UI code that sets selections still needs a look. Tests should check that `typedLessLast` equals the typed text minus its last character across mixed appends and chops, including lengths 0 to 2. They should also check that a backspace after a space is still refused, that wrapping works on sources with trailing blanks or newlines, and that the lap counts up.